When media recognition scans the opening window for an MPEG audio frame header, it honours only the component's own stop flag. Stopping through the host's cancellation, for example from a worker's owner, does not end the scan. The scan should end as soon as either one asks it to stop.

Today RecognizeKind walks up to kAudioFrameCandidates offsets in the zero-padded window. Every kYieldEvery candidates it calls host.yield(), and it returns the partial result only when the referenced stopRequested bool is set. The rest of the media code is moving to treat MediaHost::stopRequested() as a second stop source. MediaReadContext::stopped() now ORs the two, and AnalyzeFile's cleanup mirrors a host stop into the component's flag. The loop here checks neither `stopped()` nor the host, so a host stop passes unnoticed until recognition finishes.

I read the host token at the same moment I yield and cache it in a local, instead of calling it on every candidate. A stop through the token is seen at the next yield at the latest, and this keeps the per-byte loop cheap. The own flag is still tested on every candidate. A test should check that a host stop makes recognition return before it finds a frame header.